The file-access header's name for reading an input, ReadFileBlock, suggests it reads one scan block, but it reads up to a whole system read. Its header comment also says the seam covers only inputs, though outputs share the handle and file identity. Both mislead anyone tracing the read path.

Today the header says it is the engine's seam to the input files and that OutputFile.h is the seam to the outputs. But the handle and the identity checks, such as IsSameFile, serve outputs too. The read function ReadFileBlock takes a count of up to InputReadSize, which is 256 blocks, and the scanner cuts that into BlockSize pieces itself. Calling it "Block" now clashes with the block stage that the scanner's new stage-by-stage comment describes. I rename it ReadInput and reword its comment as one read of an input, up to count bytes, waiting at most about InputWaitMilliseconds for an input that may wait. I keep the signature unchanged.

The file-level comment should say that handles and identity are shared, and that OutputFile.h adds creation and commit. The rename has to land at the same time in FileAccessPosix.cpp, FileAccessWin32.cpp and the scanner's callers, and I should grep for any other callers, probably in the read-ahead. Behaviour does not change, so the existing reader tests only need to keep building and passing.